The idle-CPU figure from the plain keep-alive benchmark (10,000 connections, a keep-alive every 10 s, one epoll reader) is misleading today. It measures the whole process. That includes idle threads left running by the library from earlier benchmarks in the same binary. So the number overstates what the traffic itself costs. I want the benchmark to report the cost of the sending and reading work on its own, with the whole-process figure kept beside it for reference. I also want a separate measurement of what a thread waking every 5 ms, like the library's clock thread, costs on this machine, so the idle floor can be explained.

Right now BM_TenThousandPlainKeepAlives reads benchfigures::CpuSeconds before and after its 12-second idle loop. It divides the difference by the elapsed time and reports that as idle_cpu_%core. CpuSeconds uses getrusage with RUSAGE_SELF, so it counts every thread in the process. The benchmarks before this one start the library, and its threads probably keep running. One of them is the clock thread that refreshes the cached tick count every 5 ms. Their time lands in this benchmark's figure even though they have nothing to do with the raw socket traffic being measured.

The fix is to measure per thread. I'm adding ThreadCpuSeconds to the benchfigures helpers, next to CpuSeconds, backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID. The benchmark has exactly two threads doing the work: the one running the send walk and the epoll reader. The sending thread takes its thread CPU reading just before the idle loop and again right after. The reader lambda takes its own reading at entry and again when it leaves the loop, and stores the difference in a captured double. That value is only read after reader.join(), so the join orders the write before the read and no atomic is needed.

The reader's window is a bit wider than the sender's. It starts before the send loop and ends after stop is set. I think that's acceptable: outside the loop the reader mostly waits in epoll_wait with a 100 ms timeout, so the extra time adds very little. The combined figure divides senderCpu plus readerCpu by the same idleSeconds the process figure uses.

I could have just subtracted an estimate of the library's background cost, or tried to shut the library down first. Thread-local clocks are more direct and don't depend on what earlier benchmarks left behind. I'm keeping the whole-process number as a separate counter, process_cpu_%core, rather than dropping it. The gap between the two then shows the background floor. The comment above the benchmark needs to say which figure is which.

The library's clock thread is the other half of that floor. So I'm adding BM_FiveMillisecondTickAlone: a thread that runs a timed wait_for of 5 ms on a condition variable that is never notified, for 6 seconds. It counts its wakes and measures its own CPU share with the same per-thread clock. I'm using a condition-variable wait rather than sleep_for because the comment describes the clock thread as waking on a timed condition wait, and I want the cost of that kind of wake-up. Spurious wakeups only add to the count, and the count is just reported.

Wakes per second are computed over the nominal 6 seconds, while the CPU share uses the measured elapsed time. That difference is small. This benchmark should show two things. First, the wake rate comes out near 200 per second, which is 1000 ms divided by 5 ms. Second, the CPU share reflects what this machine charges per wake-up. It should be a small fraction of a percent normally, and possibly much more on some virtual machines. The keep-alive benchmark should show idle_cpu_%core at or below process_cpu_%core. Both benchmarks still run as a single iteration.